The file-command tests set up their queued file dialogs in two places: once for the test's own FileCommands object and once for the window's built-in one. Both carry the same lambda, which records each request and answers from the queue, and each clears the recorded dialogs and answers first. If the behaviour has to change, it has to change in both copies, and they can drift apart without anyone noticing. I want that behaviour defined once, so that both setups are sure to behave the same.

Today createWindowAndCommands and createQuietWindow each clear `dialogs` and `dialogAnswers` and then install the same lambda through setFileDialog. The lambda appends the FileDialogRequest to `dialogs` and takes the first queued answer, or an empty string if the queue is empty. On an empty answer it returns false, which counts as cancel. Otherwise it sets `request.fileName` and returns true. The only real difference between the two methods is which object receives the dialog. One is the test-owned `commands`, built from the window's parts with the recording sink. The other is `window()->fileCommands()`, with the info panel's pause and beep silenced.

I'll move this into a helper that clears the two queues and returns the lambda as a FileDialogFunction. Each setup method then just passes its result to setFileDialog. A plain shared setup method would not fit, because the two targets differ. Returning the function keeps the target choice in each caller and puts the shared behaviour in one place. Since the helper does the clearing, the reset still happens exactly once per setup.

Order is the one thing to watch. In createWindowAndCommands the clearing used to happen before fixture->createWindow. It now happens afterwards, when the helper runs. Creating the window probably doesn't touch these queues, but I should check that. In createQuietWindow the clearing also moves from before window creation to after it. The lambda still captures `this`, so its lifetime is the same as before. Nothing outside this test class should need to change. The existing tests that check recorded dialogs and treat an empty answer as cancel already cover both setups, so they should pass unchanged.